USER_VIEWS should show each view's query the way the CREATE VIEW statement wrote it, and TEXT_LENGTH should give that text's length. Today the dictionary's view row does not hold the client's original query. Tools and users reading view definitions expect Oracle's behaviour here.

At present CreateView writes the column rows into the SYS tables and then returns CatalogSync(db). That call fills SYS.VIEW$ from the stored view, but the text it records is not the query as the client wrote it. The adapter now passes that query through as a new OraCommand field, `query`. So once CatalogSync succeeds, I update SYS.VIEW$ myself. I set `text` and `textlength = length(?3)` on the row whose obj# is the owner's type-4 object with this name. The owner and name come from splitting the stored key at its dot and running each part through DecodeName. The SQL reuses the bound parameter, so the length always matches the text.

If CatalogSync fails, its code is returned as before. An empty query leaves the synced row as it is rather than blanking it. A failed update reports ErrRecursive, the same error the column inserts use. The test should pin USER_VIEWS returning EMP_V with text length 28 and the text "SELECT empno, ename FROM emp".